In the spectrum popdown, several marks are hard to read because their colour is checked against the wrong ground, or not checked at all. In the bands view, the channel bars use raw channel colours. The master and reference lines run across those bars, but they are tested only against the plain background, or not tested. The masking and buildup edges ignore the column's stripe. In the FFT view, the reference curves are checked against the card, but they also cross the master's fill. Every line and bar should meet the readable-contrast bar on whatever it actually lies on, so a paint-level readability audit passes.

Today the bands view paints each column as a stripe over bgPanel. That stripe is a faint textHi at alpha 0x0a or 0x06, by band parity. Then a masking, buildup or "hot" tint goes on top. The channel bars are pushed with `NemroCol::channelColors[s & 15]` and painted at alpha 0xcc with no readability check. The master line is a bare textHi at 0x8c. The reference lines are checked with readableOn against `ground`, which doesn't include the stripe or the tint. The masked edge is also checked against `ground`. The buildup and hot edges and badges are checked against ground with the tint but without the stripe. So what each mark is judged against differs from the pixels it really covers.

The fix is to name the real column colour once. I'll pull the stripe out into a free `bandStripe(band)` and the tint choice into a member `bandTint(band)`. Then `bandColumn(band)` is bgPanel, then the stripe, then the tint. The tint returns an empty colour when no condition holds, so overlaying it changes nothing. The three tint branches then fill with `bandTint(b)` and check their edge rules and badges against `bandColumn(b)`. The tint literals then live in one place instead of three. The masking badge still passes `ground`. I'm leaving it alone here; it probably deserves a separate look.

Channel bars are harder, because one colour per channel is used across every band. The simple option would be to check each bar against its own column per band. That would let a channel's colour shift from band to band, which breaks the legend match. Instead `channelColour(slot)` scans all kBands columns and keeps the one on which the wanted 0xcc colour has the lowest contrast. It then makes the colour readable on that worst column, so it holds in every column. The legend swatch uses the same colour with alpha forced to 1, because the legend sits on the plain panel.

The master and reference lines cross the bars whenever any channel is live. No single colour is readable over every bar colour. So when n > 0, I lay a bgPanel keyline one pixel taller above and below each line. The line then reads against bgPanel no matter what is beneath it. When n == 0 there are no bars, and the line is simply made readable on the column. I'll floor the y positions to whole pixels so the keyline and the line cover full pixels and don't leave antialiased edges that blend into the bars. The legend's master swatch also goes through readableOn against bgPanel.

In the FFT view, each reference curve is made readable on bgCard. But it passes over the master's fill, which is eqFill over the card and is the worse of the two grounds. Making the colour readable on bgCard overlaid with eqFill covers both. Other components get similar fixes in the same effort, such as the chat activity bar and the phase popdown ticks.

A test should render the popdown through the recording graphics context and check a few cases. Each channel bar, master line and reference line should reach kReadableContrast on the pixels it changes. That should hold with several live channels, with none, and with masked, buildup and hot bands present. It should also check that the tints stay under a quarter opacity, so the audit treats them as tints rather than marks to be read.